Opening a raw file today reads the device's whole content into memory and scans it once for the CFA pattern entries known to crash LibRaw, before LibRaw ever starts. The reader should instead hand LibRaw the content part by part, as it asks, and still refuse any part that holds such an entry. The verdict must match the whole-file scan wherever part edges fall, including when an entry, or the entry before it, straddles two parts. Each part gets a bounded amount of neighbouring bytes as context. This keeps large files out of memory.

Right now `hasUnsafeCfaPattern` takes the full content and uses `memchr` to find the byte 36. That byte sits 4 bytes into an entry when the count is little-endian and 7 bytes in when it is big-endian. After a cheap check that the three other count bytes are zero, it calls `unsafeEntry(start, entry, little)`, which also looks at the entry before it unless the candidate is at the content's start. This works only when the whole content is in one buffer. The reader side reserves `size` bytes, reads the device into them and scans once. I want `openSource` to pass LibRaw a reader of parts, so the check has to run per part.

A part alone cannot answer. An entry starting near the part's beginning needs the previous entry, which may lie in the prior part. An entry starting near its end runs past it. So the caller hands me up to `kCfaContext` bytes before the part and up to `kCfaContext - 1` after. I pin `kCfaContext` to `kEntrySize` with a static_assert, because that is exactly one whole entry back and the rest of an entry forward. Each entry is owned by the part its first byte is in. The parts' verdicts are OR-ed, so no entry may be missed, and owning by start means none is checked twice.

I pull the scan into `unsafeIn`, which works on a window. It knows the content offset of the window's first byte (`origin`) and only accepts entries whose start lies in [first, end). The `memchr` range is widened to `end + 7` so that big-endian hits for entries near `end` are still found. Entries outside the range are rejected in `unsafeAt`. If there is no entry before a candidate, either because it is within one entry of the content's start or of the window's start, it is checked as `unsafeEntry(entry, entry, little)`. With the context the callers give, the second case shouldn't happen. `hasUnsafeCfaPattern` becomes the whole-content call with origin 0.

The obvious approach is to concatenate before, part and after for every part. For big parts that copies the very bytes I am trying not to hold twice. So only parts up to `4 * kEntrySize` get a full joined window. Larger parts are scanned in place for starts in [kEntrySize, length - kEntrySize + 1), where the previous entry and the entry's own bytes are all inside the part. A small head window (`before` plus the first `3 * kEntrySize` bytes) covers starts in the first entry's width. A tail window from `length - 2 * kEntrySize + 1` plus `after` covers the rest. `fromRawData` keeps those views from copying the part. The three ranges must meet exactly, with no gap and no overlap at the seams, so I need to check each bound carefully against the `at + 8 <= size` and `at + 5 <= size` tests.

On the caller's side, `partsOf` reads the context and the part at absolute offsets, then seeks back to where the device was. It refuses out-of-range requests and a device that has gone away, and it rejects the part if `hasUnsafeCfaPatternInPart` says so. `openSource` then calls `source->open` with the size and that reader instead of reserving and reading everything. The raw source's `open` has to accept that, so it still needs a look.

The test should cut the existing entry bytes, and the randomly padded copy, into parts of many sizes: 1, sizes around one and two entry widths, and large ones. It should try every shift of the first edge, so edges land on every byte of both entries. Each cut should build context the way the reader does, and the OR of the parts must equal the whole-content answer.